Visitor counts typed in another spelling of an event, such as "church", "Church " or "CHURCH", are left out when "Church" is chosen. This affects the visitor window's filter and the visitor attendance report. They should be counted under the event's key, the same way member attendance already matches events, so that totals come out right no matter how the rows were typed.

Today VisitorFilter and VisitorCounts match "Attendance Event" with Filter::where and Op::Equal against the exact text. Rows saved by an older data set, or typed by hand with different case or trailing spaces, therefore drop out of both the window's filter and the report total. Attendance itself is counted by the event's text key. The fix is to match by key, through qel::core::TextKeyIs, in both places. Normalising the chosen text in the UI would not help, because the mismatch is in the stored rows. The affiliation comparison stays an exact Op::Equal, and an empty event still adds no event filter.

Alongside this, the visitor table needs the same beforePost rule that attendance has, so new rows are stored in the events list's spelling. Tests should check three things: a chosen "church " or "CHURCH" picks up the keyed rows in the filter, VisitorCounts collects "church", "Church " and "CHURCH" rows for both "Church" and " church", and the printed report's total includes all of them.